In live mode, packets from the netfilter queue reach us already split into wire-sized segments, so each segment costs its own verdict. Under heavy traffic this per-packet overhead limits throughput. Large offloaded segments should be accepted whole, so one verdict covers many packets' worth of data.

Right now live_start binds the queue, sets NFQNL_COPY_PACKET mode with a 0xffff copy range, and sets the queue length to kQueueMaxLen. It asks for nothing about offloaded segments. Without that, the kernel probably segments GSO packets before queueing them, so a large send turns into many small packets. Each one goes through userspace and gets its own verdict. Asking for NFQA_CFG_F_GSO with nfq_set_queue_flags lets the big segment arrive as one. I add it to the same setup chain so a failure gives the same "cannot set up netfilter queue" message. A GSO packet's checksum may not be filled in, which is fine here because nothing in this path reads checksums. I say so in a comment.

Edge cases still need a look. First, a packet longer than the 0xffff copy range would arrive truncated, so I need to check whether the payload handling copes with a short copy. Second, older kernels may not support the flag and would then fail setup entirely. A test should check that a large TCP send is seen as fewer, larger packets and that verdicts still pass traffic.